When the visit join runs against a database through Qt's ODBC driver, the record's own visit fields can come back wrong or empty. The query currently asks for the columns that name a visit in error messages before the visit's own fields. Those naming columns are row number, date, surname and name, or the record key on Firebird. Qt's ODBC driver reads a row's values in order, up to the last one requested. Visit fields and the citizen number need to read correctly on every engine, and error messages still need to name the offending visit.

In joinVisits the SELECT list is built as MB first, then the identifying columns: RDB$DB_KEY on Firebird, or RED_BR, DATA, PRE and IME elsewhere. After those come MB again only if it is not already present, and then each field from join.visitFields(), added only if not already in the list. The error path hard-codes positions 1 to 4 for the identifying values. Because those values are only needed when a join fails, they are normally never read. The visit fields that are read on every row sit after them.

The comment I am writing states the cause. Qt's ODBC driver fetches a row's values from the driver as far as the last one asked for. So the column order, together with the order in which values are read, decides what the driver has to pull. Reading visit fields that come after columns that are usually skipped is the trouble. The remedy is to put the columns read on every row first: MB, the visit fields, and the citizen number when wanted. The identifying columns go last, since they are read only on the error path.

I do not want to keep hard-coded indices and just reorder the list. The visit fields are deduplicated, so a field such as DATA or PRE might already be selected as a visit field. That makes the identifying columns' positions variable. I will write one small lambda, columnOf, that returns an existing index or appends the name. All other columns go through it: visit fields, then MB for the citizen number, then the identity columns. The identity indices go into an IdentityColumns value with rowNumber, visitDate, surname and name members. On Firebird only rowNumber is used, and it carries the DB key. The citizen column becomes an int that is -1 when not wanted, which also removes the int cast at the read site. The IdentityColumns type has to exist somewhere in this file or a nearby header, with an aggregate form that takes either one or four ints.

As for edge cases: MB is always column 0, so columnOf("MB") for the citizen number resolves to 0 and adds nothing. An identity column that is also a visit field is selected once and keeps its earlier position, so it is fetched before the visit fields that follow it. That is fine because it is read as a visit field anyway. On Firebird, RDB$DB_KEY is appended after everything else and is read with value(rowNumber).toByteArray(). Outside Firebird, dateText is read from visitDate.

A test should run a join that fails on a non-Firebird engine and one on Firebird. Each should check that the error names the right row number, date, surname and name, or carries the right DB key. The test should cover a visit field list that overlaps the identity columns, such as DATA. It should also check that visit field values and the citizen number come through correctly, with the identity columns last in the generated SELECT.